While the Manage Journals window is open, the journals are closed, so the automatic lock's idle minutes do not count. A user can leave that window up, walk away, and anyone can later close it: the journals open again without the password. The lock should count idle time while Manage Journals is up and come as it normally would. After any lock, closing the window must not reopen the journals until the password is given.

Today the constructor of TformJournalManager only sets the window up, and the destructor is the default. ReopenJournals sets FReopened, re-enables the journal commands, clears the status text, reloads the entry tree if FChanged, and calls LoadJournalsHook unconditionally. The auto-lock side treats the journal as in use only when JournalsLoaded && CurrentJournal, or, under a pause or a dialog, while work before the lock is running. While this window holds the journals closed, the first is false, so no lock becomes due unless such work is running, and closing the window simply reloads everything.

I'll keep a file-local count of manager windows whose journals are not open again yet, raised in the constructor. ReopenJournals lowers it, and the destructor lowers it only when FReopened is still false. A JournalsManaged() query exposes the count so the lock code's in-use check includes it. I'll also record the lock count (LocksDone()) when the window opens. In ReopenJournals, an early return on FReopened keeps the count right if it is reached twice. If no lock has happened since the window opened, I call LockIfDue() right away, before any journal loads, rather than deferring it to the event loop. A lock that has happened meanwhile probably closes this window too, through the lock's new close-other-windows step, and then ReopenJournals only tidies up. Either way, if a lock has been done since opening, or one is waiting, I skip LoadJournalsHook and leave reopening to the cover's Open after the password.

A test should leave Manage Journals idle past the lock interval. It should then check that the lock comes, that no other program window stays shown over the cover, and that Alt+O on the cover asks for the password before any journal shows.